The option parser for the simulator's command line is one long loop that checks for a missing value, applies string options, validates the chip name, factory version and protocol, parses numbers and checks baud rates, all in a single chain of branches. It is hard to read, hard to check against the list of options, and adding an option means editing the middle of it. I want the parsing reorganised so each kind of option is handled in its own readable place. Every option, default and error message must behave exactly as it does today.

Today ParseOptions walks argv and handles everything inline. The flags without values (--pace, --silent, --loopback, --boot) are simple branches. Then one condition repeats the ten value-taking names to report "needs a value" when the option is last. After that come separate branches for --flash, --chip, --link, --factory and --protocol, one shared branch for the five numeric options, and a final else that reports "unknown argument". Each value branch reads argv[++i] itself. The need is not a bug but the shape: the function is long and mixes three jobs, which are deciding whether an argument takes a value, checking that the value is there, and interpreting it.

I plan to keep the loop in ParseOptions for the flags and the structural checks, and move the interpretation into two helpers in the anonymous namespace next to ParseCount. One handles the string-valued options. It falls through to the other, which handles the numeric ones, so each helper stays a short chain. The loop computes takesValue once from the list of names. It then reports an unknown argument if the name is not in the list, reports "needs a value" if nothing follows, and otherwise hands argv[++i] to the helper. The helper returns false with the reason filled in. I considered a table mapping names to setters, but the options write to different fields with different validation, and a plain if-chain matches the existing style and is easier to review than lambdas. The other refactors going in alongside this one, such as pulling the signal setup and the startup banner out of main, follow the same pattern of small named functions.

Ordering has to be exact so the messages don't change. In the old chain an unrecognised name never hit the "needs a value" test because it was not in the list, so it always ended as "unknown argument", even as the last argument. Testing !takesValue before i + 1 >= argc preserves that. A known value option at the end still gets "<option> needs a value". The numeric path keeps the same order: ParseCount first, then the SpeedConstant check for --baud and --speed, then the assignment. The --protocol rule that leaves Mode::Boot in place when --boot came earlier also moves over unchanged.

One subtlety is the final else in the numeric helper, which assigns corruptEvery. It is only correct because the loop guarantees that the name is one of the ten known options. Anything that reaches the numeric helper must therefore be --baud, --speed, --silent-after, --drop-after or --corrupt-every. I'll note this in a comment so nobody calls the helper directly with an arbitrary name. The list of names now lives in the takesValue expression as well as in the helpers' branches, so a new option has to be added in both places. That is no worse than the old duplicated condition, but it is worth remembering.

Nothing outside this file should need to change, since ParseOptions keeps its signature and its contract. Callers in main probably only print the error and exit, but I'll check that no caller depends on the exact text beyond what stays the same.

Tests should pin the behaviour down rather than the structure. Each value option should set its field. Each value option given last should yield "<name> needs a value". An unknown name should yield "unknown argument <name>" whether or not something follows it. Zero, negative and non-numeric counts should give "needs a positive number". A non-standard --baud or --speed should give the standard-speed message. Chip names of length 0 and 65 should be rejected. A factory string that is too short or lacks the "GS" prefix should be rejected. --protocol with any other value should fail, and --boot followed by --protocol nmea should still power up in boot mode.